When a measurement fails, the plot still joins the last point before the failure to the first point after it. This draws a line across a stretch where nothing was measured, as if readings had continued. The line should instead break at each failure, so the gap is visible.

Right now MeasureTab's Runner_MeasurementEnded returns early on an incomplete outcome, so the plot never learns that a failure happened. Each Series holds only TimesMs, Values, Range and Visible, and DrawLine connects every point in order. As a result, a failure at some moment shows up as a straight bridge between its neighbours. Dropping the failed point is not enough on its own. The plot also needs to record where the break falls. I'll give Series a rising list of indices where a new piece starts. A public call on the plot appends the current size of each series to that list. It skips an empty series and does not repeat an index it already holds, so several failures in a row, or a failure before the first point, add nothing extra.

Drawing then has to split each line at those indices. DrawLine and LinePoints need to work on one range of points at a time, and the column decimation still applies inside each piece. A point that has a failure on both sides would be a piece of a single point, which draws nothing as a line, so it needs a small dot. Clear should probably also drop the breaks, since it clears the series. Tests should compare the ink drawn in the line's colour. A break between points should give clearly less ink than an unbroken line. Repeated or leading failures should give the same ink. A lone point between two failures should add ink.